The save options tests, and several other dialog and file tests, check display text: the lists of bit rates and quality levels, compression level labels, dialog titles such as the podcast and playlist settings titles, and the German error message and title shown for a key file from another version. These checks break whenever wording is changed or translated, even though nothing about behaviour changes. The tests should keep checking what the dialogs and parsers do (starting values, stored values, validation, parse status), and stop pinning the exact user-facing strings.

Right now `DialogsStartFromTheStoredValuesAndStoreThemOnOk` opens by checking the MP3, Ogg and FLAC label tables: how many MP3 bit rate texts there are, the first and last entries, and the label at a given index. The playlist part checks the titles for both the podcast and the plain playlist variant. In other tests the envelope dialog title, the new-file dialog title and the key file version message and error title are pinned in the same way. None of this is behaviour. It is copy that someone can reword or translate, and each such edit breaks tests that are really about storing settings and validating input. The file's header comment also says it covers the dialogs' "lists", which is only true because of those label checks.

I'll remove these string assertions and leave the behavioural ones: the values written to and read from `settings_`, `Validate()` returning the bit rate message or `kUrlMessage`, the bad URL loop, and `LoadRootUrl` after `Store`. I could move the label checks into a separate test, but that would still tie a test to wording, so dropping them is the cleaner fix. Validation messages are compared through their constants, such as `LAACEncodeDlg::BitRateMessage()`, and not as literals, so they can stay. In the key file test, the version and missing statuses stay, and its name loses "AndNamesTheMessage". I'll change the header comment so it no longer mentions lists.

The remaining tests should still pin that the dialogs start from stored values, store on OK, refuse bad URLs and accept good ones, and that parsing reports `kWrongVersion` with no bindings. The label tables and titles are probably still used by the UI code, and that code stays as it is.